Statements written in the module's Oracle dialect give wrong or inconsistent answers once translated. Division follows the host database, so 7/2 comes back as 3 instead of 3.5. Dividing by zero yields NULL on the embedded database but fails on PostgreSQL. DATE 'YYYY-MM-DD' literals and TO_CHAR with a date format do not work on either database. Division should be decimal, and a zero divisor should be one clear error on both databases. Date literals and TO_CHAR should work the same everywhere, and a format that cannot be honoured should be refused before the statement runs.

Today `emit` walks the sequence one operand at a time with `operandEnd` and writes every operator as it finds it, so `/` reaches SQLite or PostgreSQL unchanged. Both of them truncate integer division. Each handles a zero divisor its own way: SQLite gives NULL, PostgreSQL raises its own error. `call` has no case for TO_CHAR, so the name and arguments pass through as written. A DATE keyword followed by a string has no handling either. There is also a latent problem in `emitOperand`: it glues a leading sign straight onto the rest, so `- -1` comes out as `--1`, and that starts a comment.

To rewrite division I have to know the division's operands, and that means respecting precedence. `*` and `/` bind tighter than `+`, `-` and `||`. I will add `termEnd`, which extends an operand across a run of `*` and `/` joined operands, and `emitTerm`, which folds that run from the left. On SQLite a division becomes `ORA_DIV(a, b)`. On PostgreSQL it becomes `trim_scale(CAST(a AS NUMERIC) / b)`, so 6/2 shows 3 and not 3.000…. A zero divisor there is already an error, which the error translations can map to the same message as Oracle's ORA-01476. I prefer a function on SQLite to a CAST to REAL. A CAST alone would still give NULL for a zero divisor, and it would turn whole quotients into floats. `ORA_DIV` can keep integers when the quotient is whole and raise the Oracle error on zero.

Grouping terms breaks one assumption. A leading `-` or `+` is read as part of the next operand. In `10 - 7/2 - 1` the minus after `10` is binary, and it must not join the following term. So `emit` tracks `afterOperand`. When a sign follows something that ends an operand, it is emitted on its own and does not start the next term. `operandLast` decides what counts as an operand's end: literals, parameters, quoted names, non-reserved identifiers, NULL, END, groups that are not outer-join marks, and the `*` of `t.*`. `operandStart` says what may follow `*` or `/`, and that includes CASE, NULL and unary signs. In `emitOperand`, a space goes between two signs.

DATE 'YYYY-MM-DD' is validated in the translation. That covers the shape, digits and dashes only, month 1 to 12, and the day within the month, with leap years counted. The literal becomes '…  00:00:00', cast to TIMESTAMP(0) on PostgreSQL. A bad date raises a DialectError that points at the literal. `operandEnd` and `emitOperand` must treat the two tokens as one operand. TO_CHAR goes to ORA_TO_CHAR, or to TRIVO.ORA_TO_CHAR through `postgresRoutineName`. It takes at most two non-empty arguments, and the format must be one quoted string. `checkDateFormat` accepts only DD, MM, YYYY, YY, HH24, MI and SS plus the separators space, slash, dash, colon, dot and comma. Anything else is refused with a position inside the literal, so something like 'Day' fails early and is not rendered differently by each database.

Other pieces need to go in alongside this. SQLite needs ORA_DIV and ORA_TO_CHAR registered, and ORA_DIV should refuse text that is not a number. The error translations need both zero-divisor texts mapped to one Portuguese message. The PostgreSQL routine TRIVO.ORA_TO_CHAR probably needs to be created where the other TRIVO routines are, and that still needs a look.

Tests should run the same expressions on both backends. The division cases are 7/2, 1/3, 6/2, -7/2, 7/-2, 2*3/4, 7/2*2, 9/2/2, 1 + 7/2, 10 - 7/2 - 1, 1 - -1, decimals, `||` with a quotient, NULL operands, CASE, parameters given as numbers and as text, and divisions inside subqueries and WHERE. Zero divisors should fail with the same message on both. The command-line tool should show dates through TO_CHAR and reject 'Day'.